The Linkwitz–Riley section here carries its own copy of the split and allpass logic, and probably duplicates a shared implementation elsewhere in the project. Crossover behaviour should come from one place, so fixes and changes apply everywhere and the copies cannot drift apart.

Today Section<V> is a small struct holding four Stage<V> members, lp1, lp2, hp1 and hp2. It has a split method that cascades lp1 into lp2 for the low band and hp1 into hp2 for the high band. It also has an allpass method that sums the two bands. This is the standard Linkwitz–Riley cascade, and a generic LinkwitzRileyStages template parameterised on the stage type probably now exists or is being introduced elsewhere. I plan to make Section an alias for LinkwitzRileyStages<Stage<V>> rather than keep a hand-written struct.

The alias only works if the shared template exposes the same member names, lp1, lp2, hp1 and hp2, and the same split and allpass signatures. The sectionStages member-pointer table walks the four Biquad stages of CrossoverSection by those names, not the stages of Section<V>. I still need to confirm that LinkwitzRileyStages declares them in a compatible way, and that nothing specialises or forward-declares Section as a struct. A test should check that split and allpass output for a given input matches the old results sample for sample.